Text parts that are written out currently say nothing about what their content needs. A body with accented letters or CJK text goes out with no charset and no transfer encoding, and a body with a line longer than 998 octets goes out as it is. Receivers guess the charset wrong, and relays may break or reject such mail. Attachment file names outside ASCII are not written in the standard extended form either. Written mail should carry the charset and transfer encoding its content needs, and file names in the RFC 2231 form, with the line limit kept. Everything must read back unchanged, and what the caller set must not be overwritten.

Today `LeafBody::Write` asks the part for its transfer encoding and hands that name to `MakeTransferCodec`, even when the part has none. The bytes of a leaf without a Content-Transfer-Encoding field therefore go out raw. Nothing looks at the content, so 8-bit text gets no charset parameter and no encoding, and an over-long line is not wrapped. `FileName()` returns only the name. A caller cannot learn which charset an RFC 2231 form declared, and the composed disposition has no extended form for non-ASCII names.

I want to decide at write time and leave the model alone. If I stamped Content-Type and Content-Transfer-Encoding into the header list when text is assigned, the caller would find fields they never set, and those fields would go stale after a later edit. Instead, `LeafWireAdditions()` works out what a text leaf lacks when it is written. A leaf counts as text when its type is "text" or it has no type, which means text/plain. The header block is then written with those additions. I keep the chosen encoding in `wire_encoding_` only for the length of the write, so `LeafBody::Write` can fall back to it when `GetTransferEncoding` fails. The test has to check that after writing, the part still has a Content-Transfer-Encoding field exactly when the caller set one.

The rules are these. Content with a byte of 0x80 or above gets a UTF-8 charset when it has no charset parameter. If it has no encoding, such content, or content with a line over 998 octets before CR LF, gets quoted-printable, or base64 when base64 would be shorter. One scan finds the byte outside ASCII and a second finds a long line; content no longer than 998 bytes skips the line search. I estimate the quoted-printable size without encoding anything: three for an "=XX" byte, one for any other, two for a line break, and a soft break per 73 columns. I compare that estimate with the base64 size. That way mostly-English German text stays readable as quoted-printable, and CJK text goes out as base64. A charset the caller already gave is kept, and so is an encoding the caller set, such as 8bit. A long pure-ASCII line gets only an encoding and no charset. Whenever something is added, Mime-Version is added too. If there is no Content-Type, one is written as "text/plain;" with a folded charset line.

Messages write their root part through a prepare hook on the header list. So I need `WriteWithHeaderBlock` and a header writer that chain the message's hook with one that appends the charset to Content-Type. That writer must also add the fields that are missing entirely.

For file names, RFC 2047 encoded-words inside a quoted string are common, but the standard forbids them in parameters. I use RFC 2231 instead. A pure-ASCII name stays a quoted filename. Any other name becomes `filename*=utf-8''` with percent escapes. When that line would pass 78 columns, counting the TAB as 8 and the trailing ";", the value is split into numbered `*0*`, `*1*` pieces, and an escape is never cut in half. `FileName` gains an optional charset output that reports what the extended form named.

The tests should pin down the exact header block for each content case. They should also check that each written message parses back to the same text, including the case where the caller's text/html with iso-8859-1 keeps its charset and still gets base64. For file names, the tests check the exact composed text for the short cases, check that every line of a long name fits, and check the charset reported on reread. They also check that composing again after parsing gives the same text.